The AudioStreamOutput test MixesStreamsThatPlayTogether is flaky on busy machines. Each of the two streams starts sounding only once its own decoder has data, and under load the two can begin a good part of a second apart. The test assumes nearly the whole half-second plays mixed, so it fails even when mixing works. It should still check that simultaneous streams are summed, while holding however far apart the two starts fall. That way a failure means real breakage and not scheduler noise.

Right now the test writes two 22050-frame stereo WAVs at 44100 Hz, one at constant 0.5 and one at 0.125, and plays both to the end with PlayToEnd. It counts frames whose left channel is near 0.625 as mixed and frames near either single level as alone. It requires more than 15000 mixed frames and expects mixed plus half the alone count to land near 22050. Both checks assume the streams mostly overlap. If one decoder is late by a large fraction of the 22050-frame clip, the mixed count drops below 15000 and the test fails. The "half of alone" formula also only balances if the lead and trailing gaps are equal.

The better invariant is that every frame of each stream shows up exactly once, either alone at its own level or inside a mixed frame. So I count a-alone, b-alone and mixed separately. I then expect aAlone + mixed and bAlone + mixed each to be near the file length, with the same 400-frame tolerance. That holds for any overlap, including none at the edges.

To keep the summing check meaningful, I lengthen both files to 44100 frames, one second each. That way a fraction-of-a-second skew still leaves overlap, and I only require mixed to be greater than zero. I fold the tolerance comparison into a small near lambda. I keep a short comment explaining why the counts are shaped this way, so nobody tightens them back.